The net worth card on the overview tab words a missing exchange rate differently from the consolidated screen. It says "No exchange rate for %1 yet; counted one to one." and lists only the source currencies. Both screens should give the same warning in the same form, naming each pair as source → reporting currency, so users see one consistent message.

Today OverviewTab::showNetWorth builds its own warning inline. It joins m_rates->missing with commas into "No exchange rate for %1 yet; counted one to one." ConsolidatedScreen::showFigures builds a different sentence from "source → currency" pairs. So the same situation reads two ways. A shared missingRateText(missing, target) already exists and turns each source into "X → target". I'll call it with m_rates->missing and m_company.reportingCurrency, and include its header ScreenRateSet.h. I won't keep a second hand-written string here, because that is how the two drifted apart. The condition stays as it is: text only when m_rates is set and missing is non-empty, otherwise empty, and visibility follows the same flag.

The consolidated screen should switch to the helper too. The helper's text should end with a full stop, matching the consolidated screen's old wording. A test should check that missingRateText gives "No exchange rate for EUR → USD, GBP → USD; counted at 1:1." for a two-currency list, including the arrow, the separator and the final period.